The library's property-type constants use home-grown names such as kPtInt32, kPtInt64, kPtMultiValued and kPtServerId. Microsoft's MAPI documentation and the PST spec use different names for the same types: PT_LONG, PT_I8, MV_FLAG, PT_SVREID and so on. Anyone reading the code next to the spec has to translate each name by hand, and callers who already know MAPI find the API unfamiliar. Property types should be spelled everywhere with the standard MAPI names, including in the tests. On-disk behaviour and the values of the types must not change.

Today every property type is spelled with a kPt prefix and a descriptive name. The writer's BaseType masks with kPtMultiValued. FixedWidth, AppendFixed, IsInlineInProperties and TableCellSize switch on kPtInt16, kPtInt32, kPtInt64, kPtDouble, kPtSysTime and the others. EncodeVariableValue tests for kPtUnicode, kPtString8, kPtBinary, kPtServerId and kPtObject. The tests follow the same vocabulary. In the large writer test, 600 named properties are tagged with kPtUnicode. The every-type round-trip test builds its table of tags and values from the kPt family.

The need is readability against the reference material, not a behaviour bug. Several kPt names do not match their MAPI equivalents. kPtInt16 is PT_SHORT, kPtInt32 is PT_LONG, kPtInt64 is PT_I8, kPtMultiValued is MV_FLAG and kPtServerId is PT_SVREID. That mismatch is exactly where a reader checking widths or inline rules against the spec slips. This is part of a wider naming cleanup: the name-map hash in StoreState::NameMapProperties moves to a PST-specific CRC name, and the format and layout types move into a format header. Neither affects this test file directly.

One option is to keep the kPt constants and add PT_ aliases alongside them. I am not doing that, because two spellings for one thing would linger indefinitely. A reviewer would then have to know that kPtInt32 and PT_LONG are interchangeable, which is the same translation burden the change is meant to remove. A straight rename everywhere keeps one vocabulary. The compiler flags any use I miss, because the old names no longer exist.

The numeric values have to stay identical. They are written to disk in property tags and table cells, and MakeTag simply combines an id with the type. Multi-valued types are still formed by OR-ing the base type with the flag, so PT_LONG | MV_FLAG must equal what kPtInt32 | kPtMultiValued produced. That holds for the PropertyValue constructed directly with PT_DOUBLE | MV_FLAG and PT_SYSTIME | MV_FLAG. The special cases in the round-trip test keep their meaning under the new names. A PT_STRING8 value is stored as PT_UNICODE and read back under a PT_UNICODE tag as "eight". A PT_LONG tag given a Unicode value is still refused.

In this test file the edits are mechanical. The 600-field named-property loop switches to PT_UNICODE. Every entry in the values table of ValuesOfEveryTypeRoundTripThroughEntryId switches to its MAPI name. The PT_STRING8 set and the refused PT_LONG set change, and so does the PT_UNICODE lookup after reopening. Elsewhere, the writer helpers, the attachment presets in StoreState::WriteAttachment and the name-map bucket tags change the same way. Any remaining reader code, headers and other tests that use kPt names still need a look so that the build stays consistent.

The existing tests are the right guard, so I am not adding new ones. The every-type round trip pins that each renamed constant in its table still encodes and decodes to the same value after a reopen by entry id. That covers fixed widths, inline versus heap storage, multi-valued arrays and the string coercion. The large test pins that named properties tagged with the new Unicode name still survive save and close. If any renamed constant had a different value, these comparisons would fail rather than silently pass.